The zero-reset (homing) run state still lives on the manual-mode object. That object holds its in-progress, running and abort flags and its pause-test stop request, beside the hand-drive mode flag. The zero reset is becoming its own part of the station, reached as st.zero, so every reader of those flags has to follow. The interlocks still look in the old place. Until they are updated, they would not see a running reset when judging rest, latching a stop, allowing a stop reset or enabling the override button.

The interlocks read the zero-reset state in four places. Facts() counts the station as at rest only when no servo is active, manual mode is off, no reset is running and the streaming deactivation counter has reached 20. LatchStop() asks a running reset to abort. MayResetStop() refuses while a reset runs. ApplyStartControls() keeps cmdOverride disabled in manual mode during a reset, because the reset's own button stops it. All of these read homeRunning, and LatchStop also writes homingAbort, through st.manual. Those fields now belong to st.zero, alongside homingInProgress, pauseTestStop and DoHome, and the console and tests already use that path.

I change only where the flags are read from; the meaning stays the same. manualMode stays on st.manual, since it still describes hand drive, so the at-rest test and the override condition keep mixing the two objects. I could give the manual object forwarding accessors so this file stays untouched. But that leaves two names for one state, and the flags should have a single owner.

Elsewhere, I still need to check that nothing else in the project reads homeRunning or homingAbort through st.manual, and that the station actually constructs the zero member. I have not confirmed either. The existing homing tests should cover the behaviour. One checks that after a finish the override is enabled exactly when the state is not MS_LOCK, and that homeRunning is false. The abort cases drive homingAbort. A useful extra test would latch a stop during a reset, then check that homingAbort is set on st.zero and that the stop cannot be reset until the run ends.